The batch MIDI export benchmark starts the editor (for --export-midi, or --version as the comparison run) as a plain Program. That always forces Qt onto the X server, though these runs open no window. Batch runs should pick their own Qt platform, so the measurement covers the work and not display setup.

Program's constructor always puts QT_QPA_PLATFORM=xcb into the child's environment, after the caller's entries and before the inherited environ. Because the first of a name wins, every child is bound to xcb unless the caller overrides it. That suits the benchmarks that put a window on the screen. BM_BatchExportMidi, though, runs the editor with --export-midi or --version, and neither shows anything. Forcing xcb there makes the headless run depend on the X server, and probably makes it pay for an X connection that the timing then includes.

I would rather not make each batch caller pass its own platform string, because it would have to choose one. Instead I am giving the constructor a window flag that defaults to true, so the windowed callers keep the xcb setting. BM_BatchExportMidi passes false with an empty env. The precedence order stays the same: an explicit caller entry still wins, and then whatever is inherited. I still need to check whether other batch-style callers should also pass false. A check should confirm that the children launched with false do not get QT_QPA_PLATFORM=xcb added, and that windowed programs still do.